The chunked encoder that escapes text for embedding in a quoted string is slower than it should be on the final, partial chunk of any text. That chunk is built by copying the remaining bytes into a padded buffer and then loading it back. The processor cannot forward those narrow stores to the wide load, so every call pays a stall, and that hurts most for the short-to-medium strings this runs on. For texts at least one chunk long, the tail should be handled without that round trip. The output must stay byte-for-byte identical, including escapes and CR LF handling.

Today `EncodeChunks` walks the text one vector of `lanes` bytes at a time. For each chunk it takes `n` as the smaller of `lanes` and the bytes left, and loads through `LoadChunk(d, p, n)`. Judging by its tail, which does `hn::Load` from `padded`, that function copies the remaining bytes into a padded buffer first. On the last partial chunk this means a memcpy of a few bytes followed straight away by a full-width load of the same memory. The store buffer cannot forward those stores to one wide load, so the load waits for them to retire. This happens on every call, because every text has a tail unless its length is an exact multiple of `lanes`.

If the whole text is at least `lanes` bytes long, I can avoid the copy. I load the vector that ends exactly at `end`, which is `LoadU` from `end - lanes`. Its first `skip = lanes - n` lanes repeat bytes already encoded by the previous chunk, and the rest are the `n` new bytes starting at `p`. I decide this once, before the loop, with `overlapLast`. Short texts keep going through `LoadChunk`, because there is no earlier memory inside the text to read. Reading before the text's start, or past `end`, is not an option.

Every per-lane result then has to ignore those first `skip` lanes. The CR and LF bit masks get shifted right by `skip`, so bit 0 again means the byte at `p`. The existing pairing check against `LowBits(n)`, the `lastCr` extraction and the `EncodeBytes` fallback then keep working unchanged on `p` and `n`. The escape mask needs `FirstN(d, skip)` taken away with `AndNot`. That is both for the all-false test and so that a quote or backslash in the overlap is not counted again. When nothing needs escaping, a plain `StoreU` would write the overlap bytes to `out`, so in the overlapped case I copy `n` bytes from `p` instead. Those bytes are in cache and nothing reloads them soon, so this store does not bring back the stall.

`SpreadHalf` currently keeps the first `2 * count` bytes of the interleaved pairs. I change it to take a lane range `from` to `to`, clearing `FirstN(d, 2 * from)` from the keep mask. Then the lower half is spread only if `skip < half`, with the range `skip` to `min(skip + n, half)`. The upper half is spread when `skip + n > half`, starting at `skip - half` if `skip` passes the midpoint and at 0 otherwise. With `skip == 0` this reduces to the current calls exactly. When `skip == half`, the lower half is skipped and the upper half starts at 0. In the overlapped case `skip + n == lanes`, so the upper half always runs. `half` moves out of the loop since it never changes.

Other things to check: the callers and `StoreCompressed` should need nothing new, because the output is still a compressed run. It is worth confirming that `Bits` returns at most 64 lanes, so the shift by `skip` is defined. A text whose length is an exact multiple of `lanes` never overlaps, because `n == lanes` on every chunk.

Tests should compare this encoder with the byte-by-byte path for every length from `lanes` to a few chunks, and for each tail size. They should put quotes, backslashes and CRs right at the overlap boundary, on both sides, to confirm there are no duplicates and nothing is dropped. They should place a CR LF pair across the boundary between the second-to-last and last chunk, so `crBefore` and `lastCr` are covered. They should include a lone CR or LF in the tail, which forces the `EncodeBytes` fallback. And they should check that texts shorter than one chunk still encode correctly.